The GIF conversion tests are hard to read and easy to break. Every fixture is built from a bare list of positional values, such as "2, 1, FourColours(), 0, false, true, {...}", so a reader cannot tell which number is the background index or which flag is the loop extension. Adding a field would silently shift the meaning of each one. The file-level tests also call the GIF converter directly rather than the entry point a dropped file goes through. The tests should name each fixture field they care about, follow the shared test-support and dispatch header locations, and exercise conversion the way users trigger it.

Each GifSpec in this test file is built positionally: screen width, screen height, palette, background index, a 87a flag, a loop-extension flag, and then the frames. Most tests pass the same boilerplate "0, false, true". The few that differ, such as background 1 in the transparency test, 87a with no loop in the interlace test, and no loop in the undecodable-frame test, look almost the same as the rest. The meaning of each test is buried in which anonymous literal changed.

I want designated initializers instead: .ScreenWidth, .ScreenHeight, .Palette, .Background, .Version87a, .LoopExtension, .Frames. Each test then states only what it departs from. This depends on GifSpec carrying default member values that match the old boilerplate, which are Background 0, Version87a false and LoopExtension true. Otherwise the tests that now omit them would quietly change meaning. I still need to look at the fixture header to confirm those defaults. Designated initializers must appear in declaration order, and the order I use follows the old positional order, so it should compile as long as the struct is declared that way. It also needs C++20, which the build should already allow, but I'll check. A named helper per case would be an alternative, but it would hide the differences rather than show them.

The shared helpers now live under testing/ rather than tests/, and the dispatch header sits under convert/. This file therefore needs those include paths. It also needs convert/Dispatch.h, because the file-level tests will call ConvertDroppedFile. The other test files, which cover dispatch and the CLI, the window, filesystem faults and hostile input, get the same include and initializer treatment. The APNG and WebP builders move to named fields too, which probably means their spec structs have defaults as well.

I'm switching the file-level cases from ConvertGif to ConvertDroppedFile, with the same source path and folder switch, so they test what a drop actually runs. The expectations have to survive routing. "My.Anim.GIF" has an upper-case extension and must still reach the GIF path, so dispatch probably matches extensions without regard to case. "text.gif" holds plain text and must still come back as NotAnimation with the reason "not a GIF file", not some generic dispatch message. A missing file must still be Unreadable. The blocked-folder case must still report "cannot create folder", and the oversized canvas must still be refused with a reason mentioning "limit" before anything is written. If any of these now fail, dispatch is changing behaviour and I'd need to look into it rather than loosen the test.

The in-memory tests that use Compose keep going straight at the GIF decoding code, which is right: they pin pixel results, not file handling. The undecodable-frame and pixel-limit tests still patch bytes of BuildGif output by counting image descriptors. Apart from the pixel-limit test's call to ConvertDroppedFile, only their fixture literals change, so the byte offsets they rely on are unaffected.

What the tests should pin down is unchanged. Frame numbering works beside the source and in a folder. Existing frames are kept, and a rerun skips. Non-animations produce no files. Failures carry a reason. The directory listings must come out exactly as before, which also shows that routing through dispatch creates no stray outputs.